Loading a model spends time per vertex copying three-float values into caller buffers. When a caller then reads its out-parameter back as one 8-byte value, the element-by-element four-byte stores stall that load. The copy should let the read come straight from the store, without a library call.

CopyFloats<count> returns early when either pointer is null and otherwise copies with a loop, target[i] = source[i]. Because target and source may alias, the compiler has to keep each load and store in order, so it likely emits one four-byte store per float. A caller that reads the result back as an 8-byte value then cannot have the store forwarded to that load, and it stalls. Reading every float into a local array before writing any of them takes the aliasing question away. The compiler may then move the data in wide pieces. Using std::memcpy with a sizeof known at compile time keeps the copy inline rather than a library call, and it avoids type-punning casts. That needs <cstring>.

The null check stays, so a null side still copies nothing. Overlapping pointers now get every value read before any is written. The comment should say "a few moves" rather than "three moves". It should also explain why all reads come first. A test should pin down that each count copies exactly and that null arguments leave the buffers untouched.